When a question's stored type code is not in the type table, the edit form does not select any type for it. The type box probably stays on whatever entry it starts on, so it shows a wrong type, and saving may overwrite the real code with that type. The form should show the unknown type as unknown, with its code, and keep that code on save unless the learner picks a listed type.

In FormShow the type box is filled from LoadTypeList, and a loop looks for the entry whose code matches the stored a13. It selects that index and applies SetSubjectiveFields for subjective types. If nothing matches, the loop selects nothing, so the box keeps its starting entry, probably the first one. The save path then probably maps that name back to a listed type and writes its code over the unknown one. I could call setCurrentIndex(-1) instead, but a blank box tells the learner nothing, and it is unclear what the save does with no current text. So I look up the code with std::find_if. If it is missing, I append a Ttx entry to TypeList named "未知题型（" plus the code plus "）" and add that name to the combo, so the list and the combo indices stay aligned. Then I select that entry and run the same subjective check as for a listed type.

Keeping the code relies on the save finding no type row for that made-up name and leaving A13 untouched. I still need to confirm that in the save path. A test should set A13 to 79 and check that the box shows "未知题型（79）". Saving without a change must keep 79. Choosing 单项选择题 must store 61.